Every CLI command that reads the zip code database repeats the same opening steps: check the path, build the options, create the engine, start a batch, confirm the table loads. The copies have already drifted, since only some set the decimal separator. Opening should behave the same in every command, with the same checks and error messages.

Today `nearest`, `nearest_points`, `assign`, `within`, `within_centres` and `matrix` each do the same sequence by hand. They call `check_database`, which uses `stat` to reject a path that exists but is not a regular file, then `compare()`, then build a `ZipDistance`. Next they put a `ZipDistance::Batch` in an `std::optional`, call `table_readable` to report the store's error, and later call `batch.reset()`. Only the `within` paths call `set_decimal_separator`. Both helpers live in this file, and each caller carries its own copy of the ordering.

I'll move all of that into one object that owns the engine, options and batch. It needs `open()` to report failure, `engine()`, `options()` and `table()` accessors, and `end_batch()` to replace the reset. Once it exists, `check_database`, `table_readable` and the `sys/stat.h` include can leave this file. The order has to stay as it is: batch started, then the table check. In `matrix`, `check_inputs` must still run before the database is opened. The separator should probably be applied for every command now, which changes output for `nearest` and `assign`. While here, `compare()` should cast `wording` to `Wording`, which is presumably the field's type. Tests should pin down the non-regular-file message, the unreadable-table message, and the decimal separator in each command.